The full test list for a series fails to load whenever the server's "results" or "pause" list has fewer entries than "mocks". The whole reply is treated as a decode error, the previous list comes back, and the student sees an error even though every test arrived. The list should load with all its tests. Any card that has no flag entry should show "Start". Separately, several list providers each keep their own hand-written copy of "remember what was shown before the first of overlapping loads, restore it on failure, forget it on success or logout". That copy should behave the same in every provider.

Right now applyReply decodes the mocks, attempted tests and series, then calls requireCover on both "results" and "pause". If either array is shorter than freshMocks, it throws a DecodeError ("expected %1 entries, got %2") keyed by that field. The load fails, and restoreAfterFailure puts back whatever m_beforeLoad held. The check exists because of a fear that a card would read past the end of the flags. A short flag list is not a broken reply, though. It only means the server has no result or pause for the later tests. So I'll drop requireCover and keep the arrays as they come, with a comment saying that cards past their end show "Start". Before doing that I need to confirm that cardAction treats any index beyond m_results or m_pause as an unset flag and returns Start. That includes an index past the tests themselves, not just past the flags.

The fallback bookkeeping is the second problem. loadAllTestList snapshots {m_title, m_mocks, m_attemptedTests, m_series} only when !m_isLoading, so overlapping loads all fall back to the first snapshot. Success and dropStudentData reset m_beforeLoad, and restoreAfterFailure exchanges it out. The notifications provider and TestSeriesProveder each repeat the same logic, and the latter tracks its own m_inFlight flag. I'll move this into one small LoadFallback<T> with begin, done and takeBack. begin keeps only the first snapshot while a load is pending, done forgets it, and takeBack hands it back and clears it. That way no provider depends on its own loading flag for this any more. dropStudentData here calls done, so a logout mid-load can't restore the previous student's list. The header has to hold the new member in place of Shown m_beforeLoad.

For the tests, the two "shorter than mocks" rows leave the decode-error data. A new data-driven test covers three cases: short results, short pause, and both empty. It checks that ids 1, 2, 3 all load, that the actions match per row, that cardAction(3) is Start, and that no error is shown.